When the driver takes over a modem line whose previous holder died, the modem may still send the answer the dead holder was waiting for. On a slow modem or a busy machine that answer can arrive late, and the driver mistakes it for the reply to its own first command. The recovery wait should be long enough to drain that stale answer, at a cost only to lines whose holder died.

When a line is taken over after its holder died, the recovery sends ESC alone and then reads until the line goes quiet. The first wait, `first_byte_milliseconds`, is 50 ms, and after that `quiet_milliseconds` at 20 ms ends the read. A modem in text entry confirms within a few milliseconds, and one in command mode says nothing, so that first wait is the whole cost on a modem that listens. The flaw is that a modem may still owe the dead holder its answer. If that answer comes after 50 ms, the recovery has already stopped reading, and the driver's first AT picks up the stale reply as its own.

I'm raising the first wait to 250 ms and leaving the quiet gap at 20 ms. The wait has to cover a late answer, not just the ESC confirmation. Only the dead-holder path pays the extra time. I'm not making it as long as `answer_bound_milliseconds` (500). A test should simulate a stale answer arriving between 50 and 250 ms and check that it is drained before the first command.